Tests in the registry store suite write to fixed paths under the shared gtest temp directory, such as "ziv_registry_test/sub/registry.reg" and "ziv_registry_fail/". When tests run in parallel, or leftovers remain from an earlier run, they can collide or see stale files. Each test should work in its own clean folder so results stay isolated and repeatable.

Right now the fixture builds path_ from ::testing::TempDir() plus a hard-coded subfolder, and SetUp only removes the file itself. The sub folder may survive from a prior run, and any other process running the same test shares the path. The failed-save test does the same with "ziv_registry_fail/". Other suites (command line, front end, text file, installer database) are moving to a shared per-test fresh folder helper from test_folder.h, so I am using that here too. I am not inventing a per-suite unique naming scheme.

Because the fresh folder helper probably gives an empty directory, SetUp now has to create the "sub" parent itself, so tests that write straight away have somewhere to write. That breaks MissingFileIsEmptyAndSaveCreatesFolders, which must begin with the parent absent. That test removes the parent folder first, so it still checks that Save creates the missing folders. The failed-save test takes the fresh folder as its base and still calls remove_all, then creates a directory where the target file would go, so the final rename still fails and no temporary file is left behind.